The parameter-block test does not build on the Windows build of the tool, because it compares the stored pi against a constant that the Windows toolchain does not provide by default. The test should compile and keep checking pi on every platform the project targets.

The GRS80 and projection test checks p.pi two ways: against 4 * std::atan(1.0) and against M_PI. M_PI is not standard C++. It comes from POSIX math headers, and MSVC only defines it if _USE_MATH_DEFINES is set before <cmath> is included. The rest of this port also guards POSIX-only pieces such as dlfcn.h and unistd.h, so this test is probably one of several spots that break the Windows build. I could define _USE_MATH_DEFINES in the test or in the build settings. The cleaner choice is std::numbers::pi from <numbers>, which is standard and portable, provided the project compiles as C++20. That still needs a check in the build configuration.

std::numbers::pi is a double, just as M_PI is, so the exact EXPECT_EQ keeps its meaning. The check stays an exact comparison with the correctly rounded double value of pi, next to the existing atan-based check.